Anyone can fill the feedback mailbox through the mail port. There is no limit on how much one sender or one network address stores per day, and none on the mailbox as a whole. A hostile peer could grow the database without bound. Mail should be refused once the mailbox is full or a sender has sent too much, and these limits should still apply after a restart.

The mail listener stores every accepted message with DbAddFeedback. Today the database API can add feedback and list all of it, but it cannot report how much is stored or what arrived recently. Any quota kept only in memory would start at zero after each restart. So the mail side needs two queries it can run once at startup. The first gives the total count of stored mails and their total byte size. The second walks the mails received since a given time, which is one day back. For that walk, only the received time, peer and sender are needed to rebuild the per-sender and per-peer counts. The header comment should say the other fields are left empty, so nobody relies on them.

I measure bytes by casting the text to BLOB, because the cap is on storage, not characters. The sum covers the body, subject, sender, recipient and peer. I use total() rather than sum() so an empty table gives 0. The walk goes in id order so the caller's deque is oldest first. A test should check the totals on an empty table, check that multibyte text is counted in bytes, and check that the since bound is inclusive.